Loading a quantum-chemistry output (File > Open, drop, Compare, or a per-spectrum way in such as UV output or sTDA CD) should read the file once, against the settings as they stand at that moment. What gets entered should come from that one reading and never go back to the file, so a file that disappears or changes in between still enters exactly what was decided on. When such a file draws nothing, the single box should give the same reason whichever way it came in, and should say what the file holds instead.

Today each output row in the file-kind table carries two parallel lists: `readers::Trial` functions that parse the file to decide whether it draws anything, and `TForm1` member-function readers (DetectQMSUV, STDA_CD and the rest) that enter it afterwards. `LoadFileKind` passes the trials and a lambda calling those readers to `form.LoadOutputFile`. The readers are meant to pick up what the trials parsed through the form's `LoadReading`, and an open-counting test watches that they do. Still, the readers are entry points that can parse a file themselves. Keeping them from touching the file again depends on that hidden hand-off, and the trial list and reader list have to be kept in step by hand.

I want the decision and the entry to share one value. A row holds `readers::Pick`s instead: `everyDetector()` for a plain output, `detector(Kind::Uv)` and the like for the per-spectrum kinds, and `dftMrciReader` or `stdaReader` for the others. A new `ReadOutputFile(kind, fileName, formalism)` runs `readers::readForLoad` over those picks and returns a `readers::OutputLoad`. `LoadFileKind` calls `readers::chosenFormalism()` once, reads, and if the drawing drew something it runs `before` and hands the load to `readers::enterLoad`, all under `TellEachTextOnce`. I'm not giving the form a new reading-aware path, because that would keep the split between deciding and entering that caused the trouble. Exposing `ReadOutputFile` also lets tests call the decision directly by kind, with no trial list of their own.

When nothing is drawn, nothing is entered. The reading's own boxes are shown once. A stored failure is rethrown after the boxes, so a parse error still surfaces the way a thrown error does. Only if the reading raised no box do I add the one explaining box. The reason in that box is the hard part. A file opened as `UvOutput` has been read only by the UV detector, so a reason built from that reading would probably differ from what the same file gives when opened as `Output`. It also could not say that the file holds, say, only IR.

So each row gets a `whole` kind. For a row made by `readHere` or `output` it is the row itself. The new `partOf` constructor lets UvOutput through VcdOutput point at Output, and StdaUv and StdaCd point at Stda. `whyOutputDrawsNothing` copies the load and uses `readers::readMore` with the picks of the whole row whose reader the row did not already use, comparing `pick.reader`. It then asks `readers::nothingDrawnMessage` using the kinds the row was asked for together with the fuller drawing. Readers already run are not run again, and the extra reading happens only on this no-draw, no-box path. DFT/MRCI rows are their own whole, so they read nothing more.

The detector file needs matching work. Its banner table should hold `const readers::Reader*` per kind instead of named `TForm1` pointers with trial macros, and `Kind` and `Reader` come from the readers headers. The headers here change from `reader_core.h` to `entering.h` and `readers.h`. Callers of `LoadOutputFile`, and `LoadReading`, may then be left unused and need a look.

Tests should check three things. First, the decision alone changes neither the store, a window nor the boxes, for Output fixtures and for sTDA. Second, entering a load after the file has been removed puts in what File > Open and Compare put in, and that equals the readers called on their own. Third, a file that draws nothing gives the same box text whether it came in as Output or as one of its parts.